Writing payment files checks, one query per store, whether another store already holds that store's number, so large runs make many round trips. These checks should be made in one go while keeping exactly the same refusals, including numbers that differ only in case.

Today `fileStoreNumber` reads the number from the code cache and calls `refuseUnusableStoreNumber`. That calls `storeNumberOwner`, which runs `storeNumberOwnerSql` against the head office for each store and treats the first `Code` as the owner, unless it is the store itself. `writeAndStamp` already prefetches the StoreNo codes for every store, so the owner lookup is the one left running per store. I plan to fetch the first owner of every distinct non-blank number in one batch right after that prefetch and keep the results in `CodeCache`. `refuseUnusableStoreNumber` then takes an optional owner. With no value it still queries on its own, so a batch that fails costs only speed. I also need to register the new batch with the database builder alongside the other batches.

The batch has to match `storeNumberOwnerSql` exactly. That means the same StoreNo type condition, an existing store, trailing blanks trimmed, a case-insensitive comparison and ordering by code. The single-row query probably compares by upper case too, but I still need to check. A blank number gives no owner. An owner that is the store itself also gives none. The test should give B02 the number s101 while B01, which comes first, probably holds the same number in another case. It should then check that B02 is refused with the clash message and that the other files still go out.